The wheel's ground pass runs the full torus-against-triangle test on every triangle in the cells near each wheel, even triangles plainly out of reach. This costs time every step. Triangles that cannot touch should be dismissed cheaply, and no real contact may ever be lost.

Right now wheel_ground_contact visits each nearby triangle. In the probe pass it calls torus_prepare and torus_finish on it, and in the fallback pass it calls torus_triangle_depth. Most visited triangles are far from the tube, so the work does not pay. I am declaring torus_triangle_clear(C, a, R, r, tri) in the geometry header, next to torus_finish. It makes two looks. The first asks whether every corner lies below the wheel's lowest reach. The second asks whether every corner lies beyond one side of the tube while the centre stands above the triangle's plane. Both callers return early when it reports clear. A slack covers rounding, so a triangle near the boundary always goes on to the full test.

This check is conservative on purpose. I do not want a tighter analytic bound, because a wrong "clear" drops a contact silently. The test should fire many random wheels at triangles of any slope. It should assert that any triangle called clear has depth no greater than zero from torus_triangle_depth. It should also check that clear and touching cases both occur often.